The soak benchmark that runs the same reader command through our own transport (which rediscovers the reader each time) and through the library's USB_ExeCommand fails now and then for the library path. It fails on the check that the median of the last 1,000 commands is within 1.5 times the median of the first 1,000. That ratio reflects how the OS scheduler places the test thread and the simulator thread, not a leak in the library. The library's time drift should still be printed, but it should no longer fail the run. Our own transport's drift should stay judged. Failures, descriptors and resident memory should stay judged for both.

Today `judge` treats both runs the same way. It prints the mean time per command as reported. Then it takes the median over a window of up to 1,000 commands at the start and another at the end, and passes `last <= 1.5 * first` to `targets.judge`. After that it judges failures, descriptors and resident growth against `soak::Limits{}.residentGrowthKb`. Whether the drift judgment can be trusted therefore depends on the run's timing being stable.

For USB_ExeCommand it is not stable. A library command takes about 5 µs while this thread and the simulator's share one core. Once the scheduler splits them across two cores, a command takes 70 to 80 µs. The split lasts for stretches of a thousand commands or more. On an 8-core box the first two-core stretch has shown up near command 8,700, so the first window is fast, the last window can be slow, and the ratio lands far above 1.5 for reasons unrelated to the library. The own transport does a rediscovery per command, so it costs far more than the 5 µs library call. A scheduler hop of that size probably disappears into its cost, and its drift is the thing the soak exists to catch, so it stays judged.

I considered widening the limit for the library, or pinning both threads to one core. A wider limit would just be a guess that the next machine breaks. Pinning the threads changes what is measured and is platform-specific. Dropping the library run entirely would lose the descriptor and memory checks, which are still meaningful for it. So I'll give `judge` a `timeJudged` flag. When it is true, the median line prints with its target and verdict as now. When it is false, the same line prints without the target and marked `bench::kReported`. The failure, descriptor and memory lines stay unconditional. `main` passes true for the HidExecuteCommand run and false for the library run. At that call I'll leave a comment explaining the 5 µs versus 70–80 µs behaviour, so nobody restores the check.

The header comment at the top of the file lists what is judged, and it needs rewording so the median ratio is tied to the own transport only. The window logic is unchanged. With fewer than two commands the window is 0, and the judged branch still fails on `window > 0`. The reported branch will print a meaningless ratio in that case, which is acceptable because it is only reported. I should check whether any docs or CI summaries list the library's "median last / first" target name, since that target will no longer appear.

To test this, run the benchmark on a multi-core machine long enough to pass command 8,700. Check that a slow late stretch in the library run no longer makes `targets.finish()` fail, that the library line still shows the ratio, and that an injected slowdown in the own transport is still caught.